Closing the engine releases the USB device only after the thread has already published its "stopped" event. A reader that sees the end and immediately reopens the device can find it still held. From Python, the acquisition keeps running as long as any reader, frame or sample array holds on to the engine, even after the Engine object itself is gone. Passing rows above most_rows silently enlarges the slots instead of being rejected. I want the device released before "stopped" is reported after close(), the acquisition to end with the Python Engine object, and rows outside 1..most_rows to be an error.

Right now close() calls stop(), which joins the thread, and only then closes and resets device_. The thread has already published kStopped and set kStopped by that point, so anyone reacting to that event races the close. I'll have close() set a flag before stopping. run() checks it after publish_pending() and closes the device before publishing the final event. If the thread had already ended through an earlier stop(), close() still has to close the device itself, under join_mutex_, when the thread is no longer joinable. The same close-and-reset sequence also appears in read_one_frame for a gone device. I'll pull it into one never-throwing helper that also clears applied_exposure_, so both paths agree. I'll move ring_.reserve() into the thread ahead of open_device(), so its failures reach callers through wait_opened like the open errors do. The constructor and wait_opened comments need updating to say this.

checked_most_rows currently takes max(most_rows, rows), which contradicts the documented invalid_argument for rows outside 1..most_rows. I'll make most_rows 0 mean "use rows" and reject rows == 0 or rows > most_rows. The Python binding then has to pass 0 rather than rows when most_rows is None.

In the binding, the engine is exposed as a shared_ptr that readers and frames share. I'll wrap it in an owning Engine class whose destructor calls close(), so the acquisition lasts only as long as that object. The other holders should probably keep only the ring and their own state, which still needs a look. Tests should check these things: the device is closed by the time "stopped" arrives after close(); close() after stop() still closes it; a reserve failure surfaces from wait_opened; rows above most_rows throws; and most_rows omitted equals rows.